The service has a metrics registry, but the classic and universal listeners report nothing to it. A metrics page cannot show which peers are connected, how many frames and values each protocol family received, or why requests were refused. Each listener should report its connections, frames, answers and refusals. A listener built without a registry must keep working exactly as it does now. The snapshot should also record when the service started, so exported figures can be read against uptime.

ServiceMetrics hands out a ConnectionId from ConnectionOpened and expects FrameReceived, AnswerSent, Rejected and ConnectionClosed against that id. Each listener's Serve has many early returns: a failed read, a bad head or length, or a failed write. If the listeners called the registry directly, every exit would need its own close call, and every call would need a null check so that listeners built without metrics still work. I want a small RAII holder. It opens the connection in its constructor, closes it in its destructor, and turns every report into a no-op when the pointer is null, using id 0. Copying is deleted, so a connection can't be closed twice. Once this holder is created at the top of Serve, every return closes the connection.

The listeners need to take an optional ServiceMetrics pointer. Classic must work out refusals from the reply status, and AnswerData probably has to return the number of values it handled. Universal reports the NAK reasons and counts values only for decoded non-config frames. MetricsSnapshot also gains startedUnixMs, which the text exposition can use. Tests should pin down several things: a null registry causes no calls, an early return still closes the connection, and frame, value and rejection counts come out right for each family.